Two gaps in the classic (unthemed) button drawing need closing. First, a push button drawn through DrawFrameControl looks the same whether or not it is hot. Windows lightens the face of a hot push button, and the image button's classic frame now relies on that to show focus. Pushed or inactive buttons should not light up. Second, DrawStateW ignores DSS_RIGHT, so right-aligned text starts at x instead of ending at the right edge of its cx-wide box. Callers that right-align labels end up with them misplaced.

In DrawFrameControl's push-button path, the face is always filled with COLOR_BTNFACE inside a painter scope. Only the border, which depends on flat and pushed, varies after that. DFCS_HOT is never looked at, so a hot button is indistinguishable from a plain one. I want to keep the change local to that fill. When DFCS_HOT is set and the button is neither pushed nor inactive, the face moves a quarter of the way toward COLOR_3DHILIGHT, blended per channel. Using the system highlight rather than a fixed white keeps high-contrast and custom schemes coherent. A quarter blend gives a visible lift without washing the face out. The pushed and inactive locals already exist and gate the lift.

DrawStateW currently discards cx. It draws DST_TEXT at x, with the DSS_DISABLED embossing handled further on. For DSS_RIGHT I measure the text with GetTextExtentPoint32W in the DC's current font and shift x by cx minus the extent. Doing the shift once, before both the disabled and normal drawing, means the embossed offset copy moves with the text. I only apply it when cx is positive. Otherwise there is no box to align against, and shifting would push the text left of x.

Tests should pin down five things. A plain push button's centre pixel equals COLOR_BTNFACE. A hot button's red channel is higher. Hot combined with pushed, and hot combined with inactive, match the plain face. For DrawState, ink without DSS_RIGHT stays near the left of the box. With DSS_RIGHT, the ink's rightmost column lands at or just inside x plus cx.